A join can come out wrong even when every frame sits at its planned time and the counts match. If a part's frames are taken from the wrong place in its source, the joined file still passes the exactness check and is kept. Before a joined file is accepted, the join should also confirm that each part begins with its own picture.

Right now joinedExactly probes the finished file and hands the parsed packets to Join::misplacedFrames. If that reports nothing, the file is accepted. That check only sees times and counts, so a frame decoded from the wrong spot at the right time goes unnoticed. I want to compare pictures, and only when the timing check already passes. For each part whose picture keeps its size, meaning it is not scaled into the first part's size, I take the first frame in the joined file and the first frame at the planned start in the source and run a PSNR comparison through the prober. Decoding whole parts would cost far more than checking one frame per part.

A check that gives no PSNR (pictureMatch returns -1) should judge nothing, so it must not fail the join. A value under kOwnPictureAbove becomes the failure message, which names the part and the dB, and the loop stops there. m_stopRequested has to be checked after every command. The log parsing needs tests for a normal value, a low value, "inf" mapping to 100, and a log with no average at all.